The About card is Italian only. Its version line, author line, "visit the sites" and "contact us" lines, the licence link and the licence text itself are fixed strings that never pass through the translation system. Switching language, even while the card is open, leaves it in Italian, and screen readers keep the old accessible names. The card should show its words in the player's language, and should re-caption at once in place when the language changes, without moving. Web and mail addresses must stay exactly as written, and returning to Italian must give back the original text.

Today AboutWindow builds its labels from the cardLabels table and copies each caption with QString::fromUtf8. fillCaptions then sets versionLabel and creditsLabel from QStringLiteral text. The constructor sets each label's accessible name from its text once, and nothing runs after that. licenceText is a plain const char pointer. None of these strings reaches a translator, and the window has no changeEvent, so a QEvent::LanguageChange goes unheard.

Not every caption in the table should be translated. The sites and mail addresses (siteLink, gamesSiteLink, infoMailLabel, helpMailLabel) must stay literal, and handing them to translators only invites damage. I'll give CardLabel a boolean that marks which entries are words. Word entries get their captions through tr() in a single reword() method. Address entries keep the fromUtf8 caption they get at construction. The word captions in the table and licenceText are wrapped in QT_TRANSLATE_NOOP with the "AboutWindow" context, so lupdate finds them while the static data stays const char*. Whatever shows the licence probably needs to translate licenceText in that same context; I still have to check that caller.

reword() replaces fillCaptions. It sets every word caption, the version line and the credits caption through tr(), then refreshes every label's accessible name from its text, because those names otherwise keep the first language. The constructor calls reword() where it used to call fillCaptions. A new changeEvent override forwards to QWidget::changeEvent and calls reword() on LanguageChange. I prefer this to rebuilding or reopening the window: re-captioning in place keeps the geometry the card already has, keeps its position on screen, and keeps the widgets that other code holds pointers to. The header has to declare changeEvent and reword and drop fillCaptions.

One edge case is in the credits label. It keeps the full credits text as its caption but shows only the first line, which it cuts out today with section on "\r\n". A translated text may break its lines with a plain "\n", and then that split would show the whole block. I'll split on '\n' and drop a trailing '\r', which handles both kinds of line end and gives the same first line for the Italian text.

The versionLabel and creditsLabel entries have empty captions and are not marked as words, so they get an empty caption at construction and reword() fills them right after. The address entries never pass through tr(), so a translator can't change them. HighScoreWindow and PollWindow are getting the same treatment, so the three windows should behave alike.

The test should install a marking translator that prefixes "EN " to strings in the AboutWindow context, and post the events so they are delivered. On the open card it should then check that versionLabel reads "EN Versione 4.1". creditsLabel should show only "EN Krel è un gioco della Bottega Krel", which proves the first-line cut still works after translation. The accessible name of sitesLabel and the text of licenceLink should carry the prefix, and siteLink should stay "www.krel.example.org". The card's geometry should not change. After removing the translator, every checked value should match what was read before in Italian.